Building a rounded-rectangle, ellipse or polygon region whose box reaches far past any device, out toward the 32-bit coordinate limit, is slow and memory-hungry. It should be cheap, because callers do pass such huge shapes. The resulting pixels must stay exactly the same.

Today regionFromRows takes a vector holding one span vector per row, and merges identical neighbouring rows into bands of a y-x banded rectangle list. roundedRegion and polygonRegion each allocate that per-row vector for every row between top and bottom. Those bounds are clamped to kDevicePixelLimit, but that still allows a very large number of rows. For a rounded rect or ellipse, every row between the corners is identical, yet each one is computed and stored on its own. The cost is in memory and in per-row work, not in the final banding.

I'll keep the banding logic but turn it into an incremental builder. The builder takes the spans for a run of identical rows, from the top down, and keeps the rectangles so far but only the spans of the open band. That removes the per-row storage. roundedRegion can then hand over the whole straight middle, whose row centres lie in [t + ry, b - ry], as a single call. The polygon code still goes row by row, but it reuses one spans buffer. regionFromRows stays as a thin wrapper for any other callers.

There are edge cases to handle. The straight range has to be clipped to bottom. Rows with empty spans are skipped. A call whose rows don't directly follow the open band must start a new band rather than extend it.

For tests, I'll check that each pixel is held exactly when its centre lies inside the shape. That should cover zero corners, oversized corners, negative origins and full ellipses. I'll also add a benchmark for boxes at kCoordinateLimit.